The scanner capture window does almost nothing yet: only its Live command works, switching back to the live window. Users cannot pick a scanner, capture pages, open About or exit from it. It also does not remember where the last numbered file went. It should load the stored file name and show it, then acquire page after page into the next free numbered files in the chosen format (bmp, jpg or pdf). After that it returns to the live window and stores the last image's name when it closes. It must stay locked while a run is under way.

Today the window only overrides mnuLive_Click, which sets AppState.ScreenMode to 1. Every other handler from the design class does nothing here. Nothing reads or writes the stored path, nothing talks to the TWAIN layer, and nothing stops a second action from starting in the middle of an acquisition. Because Form2 is where scanning happens, the whole run has to live in this class: Form_Load, Form_Unload, the menu handlers and the acquisition loop.

On load I read the path setting through app::TwainPathFromSetting, keep it as both Filename0 and loadedPath_, and put it on the viewer label. On unload I write back whatever PathToStore decides from loadedPath_, lastImage_, runEnded_ and the file extension, so the stored name points at the last image that really exists. It does not point at the next free name that Filename0 ends on. Unload also has to refuse while a run is going by setting Cancel. Going back to the live window on unload is tricky, because the controller's own screen switch also unloads this window. Setting ScreenMode there every time would fight that switch. So I override closeEvent to raise a closingByFrame_ flag, and only a close from the window frame asks for the live window.

The run itself is AcquireRun, which repeats AcquirePass until a pass gets nothing. Each pass asks NextPassNames for a bitmap name and a target name. It skips numbers whose names are taken, but only up to kMaxNamesTried, so a folder full of files cannot make it search forever. If the source did not open, the pass treats the result as -1. A zero result counts only if the file actually exists on disk, because a "success" that leaves no file would just loop. Filename0 and the label move on to the pass's name even when nothing was acquired, so the window shows the next free name.

Converting to jpg or pdf first renames the acquired bitmap to the target name, then writes the loaded DIB over it. If writing fails, I rename it back, so a failed conversion leaves a plain bitmap under its .bmp name rather than a broken file. Either way no stray bitmap is left beside a converted page. When the target equals the acquired name, as with bmp, there is nothing to convert.

For locking I could just disable the menu actions, but commands can still reach the handlers by other routes, for example from DoEvents during a modal prompt. So every handler also returns early while running_ is set. Turning the flag and the enabled state on and off belongs in one RAII scope, RunScope, so the commands come back on however the run is left. mnuLive_Click runs after that scope ends, otherwise its own guard would swallow it. Exit unloads the control window and this window, then ends the program; About shows frmAbout.

Tests should cover a feeder run in each of the three formats. It should produce exactly ten numbered files continuing after the stored counter, with no leftover bitmaps, each file the right format and page size. Filename0 and the label should land on the next name, the mode should be back at live, and after unload the stored path should be the last page. A flatbed run that answers prompts should show that all six commands are disabled during the run. Direct handler calls and the close box should change nothing during a run, and the counter should stop at the first missing page.